When a download client drops the connection while content is still streaming from the data port (closing its write side and then resetting), the data service can be killed outright. Every other upload and download goes down with it. A client leaving mid-transfer should cost only that one transfer. The service should keep running and keep serving the same content in full to the next client. The end-to-end service test should guard this.

DataServer::serve hands each connection to DataConnection::run, and the content body goes out with sendfile(). Unlike send(), sendfile() cannot take MSG_NOSIGNAL. So when the peer has sent end of stream and then reset, the server's next write fails with a broken pipe and raises SIGPIPE, whose default action ends the process. The fix belongs in the server: serve blocks SIGPIPE for its own thread with pthread_sigmask before running the connection. The write then fails with an error that closes just that transfer. I prefer this over ignoring SIGPIPE for the whole process, because the server is also hosted inside the test process, and a thread-local mask doesn't take a process-wide setting away from whoever embeds it. A blocked SIGPIPE may stay pending on that thread, which is probably harmless but worth a look.

In this service-level test I enlarge the uploaded content to 8 MiB so the stream is still running when the client cuts it. I also cap the socket's read buffer at 16 KiB so it cannot swallow everything first. Three rounds each send a download request, wait for at least the 9-byte header, call shutdown(SHUT_WR), wait briefly, then abort. After that, a full download from offset zero must still match the content, and the server process must still be in the Running state. A matching DataServer-level test covers the in-process server.